The report code that works out a project's file name and its title, for naming and labelling what it opens, repeats the same scan over the report's text twice. Both read the cover's "label：value" line or the input-data chapter's "label   value" line. Only the two labels differ. This duplication makes the two lookups easy to drift apart: a fix to how one reads a label line could be missed in the other. Both lookups should share one way of finding labelled values. Each should give exactly the result it gives today, including which line wins and when the answer is empty.

Today `ProjectNameOf` and `ProjectTitleOf` each walk `document.records` and skip anything that is not `MarkupRecord::Text`. Each turns the record's inline markup into trimmed plain text through `CInlineMarkup::ParseText` and `PlainText`. Each then checks for a cover label ("データファイル：" or "データタイトル：") or a chapter label followed by a space ("ファイル名" or "物件名"), and takes the rest of the line, trimmed. The name lookup then replaces slashes and backslashes and takes `QFileInfo::completeBaseName`. The title lookup returns the first non-empty value. Only the labels and this last step differ.

I plan to pull the scan out into one local helper. It takes the document and the two labels and returns every matching value in the report's order. Each function then loops over that list and keeps its own step: the file-name cleanup, or skipping empty titles. I could instead have passed a callback into a shared loop so the scan stops early. A plain list is simpler to read, though, and the reports are small enough that reading every line costs nothing worth noting. Returning values in record order keeps the current rule that the first qualifying line wins. It also keeps the cover-before-chapter check within a single line.

The edge cases stay as they are. A chapter label still needs the trailing space, so a line that merely begins with "ファイル名" followed by other characters does not count. An empty value still reaches `ProjectNameOf`'s own handling and is still skipped by `ProjectTitleOf`. In `ProjectNameOf` the loop variable has to be a copy, because the body rewrites it. In `ProjectTitleOf` it can be a const reference. Both documenting comments still describe their functions. The helper gets its own comment naming the two line forms. Callers should need no changes, though I still need to confirm that nothing else relies on these functions' internals.

Tests should pin down the existing behaviour. They should cover a cover-only document and a chapter-only one, and a document with an empty title followed by a later non-empty one. They should include a label without the following space, and a file name containing a path and an extension. Every result should match what the current code gives.